In the knob widget, the local boolean that records the press on the knob is called `drag_started`. It is true on activation, before any drag has begun, and the nearby comment says a drag only starts past ImGui's drag threshold. The name misleads readers, so it should say what it really means.

In `knob`, the value of `ImGui::IsItemActivated()` is stored in `drag_started`. It is used twice: to call `SetFocusID` so the knob takes the keyboard, and, after the drag handling, to reset the value to `default_value` on a double-click. The comment right below says a drag only begins once the pointer has moved beyond ImGui's drag threshold from the press point. So the flag is set on the press itself, and the name contradicts that comment. Someone reading the double-click check could also think a reset needs a drag. I'm renaming it to `pressed`, which matches the "A press on the knob" comment above it.

Behaviour stays the same. Both uses keep the same condition, and the double-click check still runs after the drag so it wins in its frame. This is a purely local rename, so nothing else needs to change, and existing tests should keep passing without edits.